The benchmark programs only run at full size: thousands of reports, several timing rounds, second-long minimum times, and thousands of iterations. That makes them too slow to run as a quick check that they still build, start and finish. Each main also repeats the same Google Benchmark setup and teardown by hand. Some ignore unknown arguments, and none ends with a failing exit status when a benchmark fails. I want every benchmark to have a cheap mode that exercises the same code on a tiny workload. In every mode, argument handling and the exit status should be the same, so that a CI smoke run can catch breakage.

In this disk key benchmark, kReports is a constexpr 2200 reports of kReportSize bytes. The two registered benchmarks, BM_DiskKeyJob and BM_PlainSha1Loop, each ask for MinTime(1.0), and MeasureRatio runs seven interleaved rounds. main calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. Between the argument check and running the benchmarks, it builds the disk with TheDisk() and warms the cache with RunPlainLoop(). Nothing in this code can make the workload smaller, and nothing turns a failed benchmark into a nonzero exit. Most of the other benchmark mains repeat the same four lines. At least one of them, the Qt one, never checks for unrecognized arguments at all.

I intend to route every main through one shared header that has two entry points. One is a sizing helper that picks the full value or a small value depending on the mode. The other is a runner that initializes, rejects unknown arguments, runs the benchmarks, shuts down, and reports success. A separate flag parser in every file is the other option, but it would duplicate the mode decision and let the files drift apart. With both entry points shared, each benchmark only has to say what "small" means for its own numbers. Here that is 30 reports, a minimum time of 0.01, and a single round. The sizing helper has to handle int, unsigned, long and double, so it is probably a template. I will check how the header decides the mode.

Because kReports now depends on the mode, it can no longer be constexpr. It is only used at runtime: in SetBytesProcessed, in the disk generation, and in printf through %d. So a const int is enough. I still need to make sure nothing uses it in a constant expression, such as an array bound. There is also an ordering issue. The value is set during static initialization, before main runs, so whatever sets the mode has to be readable at that point. An environment variable works for that, but a command-line flag parsed inside main would come too late. I need to confirm how the helper reads it. The printed "best of 7" has to turn into a %d that takes the actual round count, or the message would be wrong in the small mode.

TheDisk() and the warm-up loop still have to run before the runner, because the timed code expects the disk to exist. The runner's false return maps to exit 1, and in that case the ratio line is skipped. In the link-bench support, RunPinnedBenchmarks passes the runner's result through after printing the CPU and load line. The other mains switch over the same way, with their iteration counts and round counts wrapped in the sizing helper.

A test should run each benchmark binary in the small mode and require exit status 0 and a final ratio line. It should also check that an unknown argument gives a nonzero exit, and that the full-size defaults have not changed.